When a program is killed while it writes to the school's database, the next opening cleans up the dead transactions. An index the killed process left half written stays broken, though: queries through it can miss rows, and validation reports it corrupt. The next opening should repair such indexes from the table's rows before anything reads them, without losing data.

Today, when the first local process opens a school, attachWith makes a "look" attachment, detaches it and runs FbCleanUpDeadTransactions(target). That sweeps away what the killed process left uncommitted. Nothing checks the indexes, though. A process killed between writing an index page and the pages that page depends on can leave a leaf page the engine cannot walk, or an entry whose row is gone. The rows themselves are whole, so the index can simply be built again from them. I let the engine's online validation decide which indexes are corrupt. Its lines name the table ("Relation 130 (BESTAND)"), map index numbers to names ("Index 3 (IX_…)") and report the damage ("Error: Index 3 is corrupt …"). I parse these lines into (table, index) pairs without repeats, and I clear the number-to-name map whenever the table changes, so index 3 of one table is not mistaken for index 3 of another.

For each pair, I confirm the name in RDB$INDICES for that table and skip any name containing a quote, then run ALTER INDEX "…" ACTIVE. On an active index, including a constraint index, this makes the engine rebuild it. attachWith has to remember that a cleanup actually ran, and call the mend only after the real attachment exists. FbError is swallowed there, so a read-only school or a refused validation still opens as it is. The header needs declarations for both functions.

Tests should cover two things. The parser must not mix tables that use the same index numbers. And end to end: damage a leaf page, kill a writer, reopen, then check that validation reports no errors and that the index finds every row.